When two report columns draw on the same slot but cover overlapping date ranges, such as a full year and its first quarter, a bill falling inside both ranges should count once in each column. It should be neither dropped from one nor counted twice. Totals for such paired columns must stay correct.

Reports often pair a year column with a quarter column on the same underlying slot, so their date ranges overlap. I suspect the totalling pass treats the columns of one slot as if their periods were disjoint. A bill in the overlap then either lands in only the first matching column or gets added more than once. The matching code still needs a look to confirm which. The fix belongs in how a transaction is matched against columns. Each column should test the date against its own range independently. I don't want a bill removed from consideration once any column has taken it, and I don't want it added per match inside one column. The same fault probably exists for fee selectors in the period totals, so that path needs the same care.

The test for billing totals should use two columns, X38 over the whole year and X31 from kJan1 to 31 March. It should write one bill in February and one in June, then prepare and sum. The year column must come out at 3100 and the quarter at 1000. That shows the February bill reaches both columns once each and the June bill only the year. A matching fee-based test is worth adding for period totals.